The command-line front end does not follow the project's type naming convention. Most types, such as TSerialLinkHost, TDeviceOptions and TLinkEngine, carry a T prefix, but the CLI's context type and its link host class do not. Rename them to TContext and TCliLinkHost everywhere they are used, so the CLI reads like the rest of the codebase. Behaviour must not change.

The host class here derives from TSerialLinkHost and takes TDeviceOptions, yet it is named CliLinkHost, and its constructor and RunDeviceOperation take a plain Context&. That mismatch is what the convention complaint is about. I am doing a pure rename: CliLinkHost becomes TCliLinkHost and Context becomes TContext, with no change to any signature's shape, default argument or member. Keeping a using-alias for the old names would be quicker, but it would leave two spellings in circulation. Since every user is inside velor::cli, I would rather change them all at once.

The rename touches several places. There is the class declaration, the FCtx member and the std::function parameter types of RunDeviceOperation. The forward declaration and the JournalTransfer signature in the journal header change too, along with all the out-of-line member definitions. Callers need updating as well: VerifyDevice, KeepPrevious, WriteToEvery, RunOnEvery, WriteToMany, VerifyMany and the lambdas written against CliLinkHost&. Context itself is probably declared in a shared CLI header that I also need to rename. Any missed spot fails to compile, so a clean build plus the existing CLI tests passing unchanged is the check that matters. No new behavioural test is needed.